The clean regional timetable test on the single track A–E only proves the absence of conflicts when there are no intermediate signals between stations. The test should also prove that the same hourly timetable stays conflict-free with one signal between each pair of stations. That guards against block sections producing false conflicts on an otherwise valid timetable.

Right now OrarioPulito builds a five-station line with prova::linea(5). It adds an outbound and a return service every hour from 06:00 to 21:00, stopping a minute everywhere. It runs analizza once, fails on any conflict and checks that occupazioni is non-empty. That only covers a line without signals. The neighbouring test UnSegnaleLeParole already uses a one-signal-per-section setup, so the helper un_segnale_per_tratta is probably available to reuse here.

I'd rather not copy the whole timetable into a second test. Instead I'll loop over segnale false and true, inside a SCOPED_TRACE so a failure says which variant broke, and call un_segnale_per_tratta(l, servizi) before analysing in the true pass. Two things need checking. That helper's signature has to accept the line and services as the test holds them; l is declared const, so the helper probably adjusts the services. Since the mutation happens on the second pass, order matters: the false pass must run first on the untouched data. Both passes must show zero conflicts and non-empty occupations.